Several places turn an element count into a byte size with plain multiplication or rounding, and nothing stops the result from wrapping. A huge shape, a large scratch request, or a buffer size near the top of the range can yield a tiny block that is then written past, instead of failing. The small-vector reserve, the raw buffer's rounding to cache lines or huge pages, array creation from a shape, and the GEMM scratch and partial-sum buffers are all affected. Any size that cannot be represented, or cannot be one object, should throw std::bad_alloc cleanly and leave existing state untouched.

Today SmallVec::reserve passes cap * sizeof(T) straight to operator new. RawBuffer::allocate rounds with (bytes + kHugePage - 1) / kHugePage * kHugePage and (bytes + 63) / 64 * 64, and map_block adds a huge page to the size. All of these wrap near SIZE_MAX. NdArray::uninit derives strides from the shape before uninit_with_strides checks the element count, uninit_like multiplies other.size() by sizeof(T) unchecked, and the GEMM scratch and partial buffers compute words * sizeof(u32) or P.m * P.n * sizeof(float) directly. A count like 2^62 times 8 wraps to 0, which is the worst case: the allocation succeeds and the caller writes far past it.

Rather than patch each site with its own inline comparison, as uninit_with_strides already does against PTRDIFF_MAX / sizeof(T), I want one small header of checked multiply, add and round-up that return an empty optional on overflow. On top of it go throwing variants, alloc_bytes and alloc_add, that also reject anything above PTRDIFF_MAX, since a size can fit size_t and still not be a valid object. Every site then uses the same rule. RawBuffer::allocate needs an up-front bound so that mapped_size and map_block cannot wrap once a size gets past that check. uninit should count and check elements before building strides, and the shared logic can sit in two private helpers.

The test needs the boundary cases of each primitive: SIZE_MAX / 2 times 2 succeeds and one more fails, SIZE_MAX - 1 plus 1 succeeds and SIZE_MAX plus 1 fails, and rounding SIZE_MAX - 2 up to 64 fails. alloc_bytes must throw both when the product wraps and when it fits size_t but exceeds PTRDIFF_MAX. A failed reserve must leave the Dims contents unchanged, and Dims(SIZE_MAX / 4) and RawBuffer(SIZE_MAX - 100) must throw. For arrays I cover a shape whose count fits but whose byte size does not, and one where neither fits.